The export command rejects --from and --to values such as 07:12:18.5, even though the viewer shows and exports range times to the half second. Both commands should accept these half-second times so that a range copied from the viewer or from a stats run reads back unchanged. The usage text and the error message should say that this form is allowed.

Export passes --from and --to to ParseTimeOfDay and, when that fails, reports "expected HH:MM:SS". The stats command's ParseTime is being extended to accept an optional fraction of up to three digits, but only .0/.5 values (.500, .0 and so on). It rejects a half second on 24:00:00 and turns a half second into one extra time index. Export has to behave the same way, so its usage line should read [--from HH:MM:SS[.5]] [--to HH:MM:SS[.5]]. The error text should match the stats wording exactly: "expected HH:MM:SS or HH:MM:SS.5".

Whether export's ParseTimeOfDay already accepts the fraction still needs a look. If it does not, it should probably share the stats rule instead of getting a second copy. Tests should check that 07:12:18.5 is accepted and lands on the odd time index, that .25 and 24:00:00.5 are rejected, and that the new error message appears.